When a bill's readings are corrected in the fee records after the month has already been carried over, the correction only reaches this month's rows (bysj). Last month's rows (sysj) keep the old readings. The next month's bill then starts from stale figures. A correction should reach the rows the next bill starts from.

Today recomputeBills builds a ThisMonthRows for the billing date. After each bill is written it hands the bill's stored water and power readings to that tenant's bysj rows. Once the month is carried over, the next month's bill reads its starting readings from sysj (sysb, sydb). Those rows are never touched, so a corrected reading is lost. I'll generalise the helper into CarriedReadings, which collects rowids by tenant from both bysj and sysj for the date. Each table is skipped when it or one of its fields (jfrq, sfzhm, and the water and power fields) is missing. take() writes each stored reading into both sets of rows, and a reading left empty still hands nothing over. recomputeBills switches to the new name. recomputeOtherFees builds an instance it never uses, so I'll drop it there.

The test should carry over, then replace bysj with a row for the next date. Then it edits two readings, recomputes March, and checks two things. sysj should hold the corrected sysb/sydb for the edited tenants and keep the others. The next month's bysj row should keep its NULL readings.